The lambda bodies passed to varf_in_timpul in the memory-peak benchmarks (BM_ContinutDocument, BM_SalvareFisierSemnat) are indented differently from how the project's automatic formatter lays them out. Running the formatter rewrites these blocks, and any formatting check will complain. The benchmark code should match the formatter's output so that formatting runs produce no churn. Its behaviour must stay exactly the same.

In both benchmarks, each iteration calls std::max(varf, varf_in_timpul([&] { ... })). Right now the lambda body is indented two spaces past the statement, the way a person would write it. The formatter instead aligns the body relative to the lambda's position inside the nested call arguments, so it moves the body much further right and puts the closing brace and parentheses on a line of their own at that depth. Because of that deeper indent, the long apeleaza call in BM_ContinutDocument no longer fits after "auto r =". The formatter breaks it after the equals sign and aligns the arguments under the opening parenthesis. The salveaza_fisier line in BM_SalvareFisierSemnat still fits on one line.

I could restructure the code to avoid the deep indent, for example by storing the lambda in a named local first. But that is a code change, not a formatting fix. Keeping the structure and accepting the formatter's layout is the least risky option. Nothing semantic changes: the same calls, the same size check against marime_base64(marime) + 2, the same SkipWithError messages, and the same counters. No test needs to change. The only check is that the benchmark still builds and that the formatter leaves the file alone when run again.